The desktop shell has gaps in hardening that its end-to-end tests do not yet cover. A second shell started on the same home should refuse to run. It should print a clear message and exit with status 2, and the first shell should be left working. Files that the shell and WebKit write into the home must be readable only by their owner, whatever umask the shell was started with. The control channel must also reject malformed openURL URLs with an error and no side effects. These cases protect user data and keep a running session stable.

The shell test harness drives a real shell process through ShellProcess, which has its own home and root directories. Today a test has no way to point a second process at another shell's home, because home() and root() are read-only accessors. To exercise the one-shell-per-home rule I need a small setter on ShellProcess that replaces home_ before start(). Then a second instance can target shell_->home() while the first is still running.

For the second-shell case, the test starts and loads the first shell normally. It then starts the second with the shared home and expects waitExit() to return 2. It also expects a line starting with "orvane-shell: another shell is running with the home". It is not enough that the second process dies. The first must still answer, so the test sends a state event to shell_ and checks that ok is true. That way a lock that gets broken or stolen by the newcomer would fail the test.

For home privacy, the point is that the result must not depend on the caller's umask. So the test sets umask(022) just before shell_->start() and restores the previous value right after. That way the child inherits a permissive mask while the test runner itself is unaffected. The test waits for "e2e: plugin answered" so that WebKit has actually written its data. It then terminates cleanly and expects exit code 0, and only then walks the home recursively. Symlinks are skipped via lstat because their mode bits mean nothing. Every other entry must have no group or other bits. I also count the files and require more than 5. Otherwise an empty or barely-populated home would pass vacuously. The home directory itself is checked the same way.

The bad-input test already loops over control messages that must get ok false and a string error. I am adding two openURL cases there. One is a URL with spaces and embedded quotes. The other is a custom-scheme URL with an invalid percent escape, "%zz". Raw strings keep these readable. The existing assertions already check that nothing changed after the loop, so these new entries inherit that guarantee.

The shell side probably needs a lock on the home that is held for the process lifetime, an explicit tightened umask or chmod on the home at startup, and stricter URL validation in the openURL control path. I still need to look at where the home is created and where openURL is parsed to confirm what is currently accepted.